Each subcommand of surfax-host (calc, describe, eval, plot) has its arguments declared somewhere other than its own source file, in a shared place. Each command should own its command-line declaration: name, one-line help, and options. Then adding or changing a command touches only that command's file and a shared listing of commands.

Today the calc file only holds RunCalc, which takes the list of expressions. It includes a shared commands header, and the name, help text and the EXPR positional are probably wired up centrally. The sibling command files are moving to a pattern where a Declare function registers options on a CLI::App. That function returns a CommandRun closure taking GlobalOptions, and a CommandDeclaration constant bundles name, description and declarer. I'll follow the same shape so calc fits whatever iterates over those declarations. The options have to outlive the declaring call, so the expressions vector lives in a shared_ptr that the closure captures. The closure ignores the global options because calc needs none.

EXPR stays required, so running calc with no expression remains a parse error. The trailing true in the declaration differs from describe and eval. It probably marks calc as not needing the plug-ins or global setup, but I should check what that field means in the new header. The header for calc is new and has to declare kCalcCommand and RunCalc. The dispatcher must be checked to list it. A test should confirm that several expressions print one line each and that a missing EXPR is rejected.